Every repository file repeats the same sequence to fetch or delete a row by its id: prepare the statement, bind the id, then step or run and check each error. These copies have started to drift. Medications, patients, certificates and prescriptions should share one way of doing by-id reads and deletes, so the behaviour stays consistent and each call site is easier to read.

In the medications file, select_medication prepares kMedicationSelect, binds the id, steps, maps "no row" to kNotFound, and builds the result with Medication::from_row on the statement. delete_medication does the same prepare, bind and run by hand for kDeleteMedication. The patients, certificates and prescriptions files carry the same boilerplate. Certificates and prescriptions even load the patient with read_all and take the first element, with their own "Patient introuvable." message. I am pulling this into a shared db/by_id.h with read_by_id (returns an optional row), run_by_id, read_all_by_id and read_patient. Here select_medication calls read_by_id<Medication> and still turns an empty optional into kNotFound. delete_medication returns run_by_id directly.

I keep select_medication as a thin wrapper rather than inlining it. Its callers expect a not-found error, not an optional. I need to include db/by_id.h. Tests should cover a missing id returning kNotFound, an existing row round-tripping every field, and deletion of a custom medication still working while non-custom ones are refused.